The PowerPacker unpacker trusts the unpacked size stored in a packed file and allocates that many bytes before it decodes anything. A small or damaged file can claim a huge output size and cause a large allocation for nothing. The unpacker should reject such files up front, with a warning, whenever the claimed size could not possibly come from the packed data.

Right now `unpackBuffer` reads `unpackedSize` from the trailer, runs a few header checks, and then goes straight to `new (std::nothrow) byte[unpackedSize ? unpackedSize : 1]`. Only `decrunch` notices that the data cannot fill that buffer, and by then the allocation has already happened. Only a failed allocation is caught. I want an upper bound that comes from the format itself, so the check is a true bound and not a guessed limit. The densest token is a long match, where each additional 3-bit length group adds 7 bytes. So the output is bounded by roughly 7/3 bytes per packed bit, plus a small constant for a token's fixed part. I'll put this in a small helper, `maxUnpackedFor`, that computes `bits * 7 / 3 + 16` in uint64 so that `packedLen * 8` cannot overflow. I'll refuse any file whose `unpackedSize` is larger than that, with a warning that gives both numbers.

This works better than a fixed size cap, which would either block large legitimate files or let small files with inflated claims through. I'll compute `packedLen` once and also pass it to `decrunch`. The bound has to stay loose enough never to reject valid data. Tests should confirm that a real packed file still decodes, and that a tiny file claiming a large size returns nullptr without an allocation.